When the program is stopped by Ctrl-C, Ctrl-Break, SIGTERM, SIGHUP or the console closing while its status line is showing, the line stays on the console. The shell prompt then lands on or after stale progress text, which looks like garbage and can mislead the user about what finished. A stop should leave the console as clean as a normal finish does: if a status line is up, it should be taken off before the program exits, both on POSIX systems and on Windows.

Today `sink_show_status` returns to the margin, writes the text and calls `blank_rest`. That either emits the erase-to-end sequence or pads with spaces up to `columns - 1`. `sink_clear_status` later wipes the line through `blank_rest` with its `vanish` flag, which adds a trailing carriage return. Nothing runs that wipe on a stop. The platform stop handler only removes the registered files, and on POSIX passes SIGTERM on to the running command, so the status line is left behind.

The platform layer now gains `platform_write_when_stopped`, which stores a short ASCII note for the handler to write to standard error first. The handler cannot allocate or call back into the sink, so the sink has to hand over the exact bytes in advance. I'll build them with one helper, `status_erasure`. It produces "\r\x1b[K" when the console erases. Otherwise it produces a carriage return, blanks over the drawn columns and a carriage return, written into a fixed `STOP_NOTE_BYTES` buffer. The blank loop stops short so the final carriage return still fits, which keeps the note within the limit the platform accepts. `sink_clear_status` uses the same helper, so a normal clear and a stop erase identically. That lets `blank_rest` lose its `vanish` parameter. Show arms the note after flushing the line. Clear writes the erasure and disarms the note with an empty text, so a later stop doesn't blank a line that now holds other output. Clear still returns early when no status is up.

Tests, using the fake platform that records `stop_notes`, should pin down three things. Showing a status arms the erase sequence. Clearing sets an empty note afterwards. A clear with nothing shown records no note.